Several dialogs (the palette-change dialog, the world-link dialog, the header dialog, the byte-table dialog and the character-change dialog) each build their own OK/Cancel button row by hand. The copies have drifted: some make OK the default button and some do not. I want one shared way to make this row, so every dialog gets the same button names, wiring and behaviour, and the tests can keep finding the buttons by name.

Right now ChngPalDialog's constructor creates a QDialogButtonBox with Ok and Cancel and keeps both buttons in ok_ and cancel_. It names them "OK" and "Cancel", makes OK the default, and wires accepted to okClick and rejected to ChngPalDialog::reject. ChLWorldDialog and HeaderDialog repeat this almost word for word. ByteTableDialog leaves out setDefault. ChrChngDialog has no cancel_ and names the Cancel button inline. I want a small helper, makeOkCancelBox, that returns the box and both buttons in an OkCancelBox struct. It should set the object names and the rejected-to-reject connection once. Each dialog then keeps only what differs: which members it fills and where accepted goes. I leave accepted to the caller because every dialog has its own okClick. A generic slot would hide that. I also need to settle setDefault in the helper, since the copies disagree about it today.

Connecting rejected to the dialog's reject inside the helper should be fine even if ChngPalDialog overrides reject, because QDialog::reject is virtual and the call should still reach the override. I should check whether any override exists. The object names "OK" and "Cancel" must stay exactly as they are, because the widget tests probably look the buttons up by those names. The tests' onNextDialog helper will move into a shared dialogdriving header so more test files can drive these dialogs. The test should check that, in each dialog, both named buttons are found, OK runs okClick, and Cancel closes the dialog.